The PICT writer keeps its own private hook for drawing the plot, separate from the one the banded raster output uses, so the plot windows must install the drawer twice. The spectra window still reports "not yet" for PICT-Clipboard and Save Screen. Bitmap pictures should share the raster output's banded drawing, and the chosen depth must be honoured: black and white gives 1-bit pixels whatever depth is picked, colour gives 32 or 16 bits depending on the depth choice. The dialog tests need to cover this, and each test must leave the shared drawer as it found it.

At present the PICT dialog fixture calls SetPictPlotDrawer(drawqdplot), which installs a drawer private to the PICT writer. The raster banding code has its own global drawer, bandPlotDrawer. The bitmap picture will now be drawn band by band through that same raster machinery, so two hooks would only drift apart. I am removing the private one, and the writer will read bandPlotDrawer. Its refusal message, "The plots cannot be drawn into a picture here.", stays when nothing is installed. The spectra window will set bandPlotDrawer = drawqdplot before it opens the Cpict dialog.

Because bandPlotDrawer is a shared global, the fixture should not just overwrite it. It keeps the incoming value in keptDrawer, installs drawqdplot in the constructor, and puts the old value back in the destructor. Otherwise one suite's drawer would leak into tests that expect none, or that expect a different one. The writer tests' fixture needs the same save and restore. The dialog fixture therefore also includes output/rasterbands.h.

The behaviour worth pinning down at the dialog level is how the colour and depth choices become the pixel depth in the file. It gets a new test. For each combination it selects image type 1 (bitmap), then a colour index and a depth index, and presses OK. It then checks that AppState.outputMonochrome is 1 exactly when colour is 0, and that the decoded "bits" record reads "bits N 0 0 216 216". The expected cases are:
- colour 0 with depth 1 gives 1 bit,
- colour 0 with depth 0 gives 1 bit,
- colour 1 with depth 1 gives 32 bits,
- colour 1 with depth 0 gives 16 bits.

The two monochrome cases matter because the bands are still planned at the requested depth but written 1 bit deep. That is the case a mistake would most easily break.

Each case writes the same path and runs inside SCOPED_TRACE, so a failure names its combination. After the loop, the message log must be empty. The writer-level check, that a banded bitmap picture matches a PNG of the same frame across a short last band, belongs with the writer tests rather than here.